Creating a Recovery Kit should first require a local unlock, and the system prompt should say that the unlock is for the Recovery Kit. Today the only unlock wording talks about viewing and copying authentication codes. That would mislead someone who is exporting their secrets.

In `QuorbitViewModel`, both `ensureUnlocked` and `unlock` build the same fixed reason, "Unlock locally to view and copy authentication codes." (with its Russian twin). That text is wrong for any caller other than the code list. I plan to have `ensureUnlocked` take an `UnlockPurpose` and look up its text through `unlockReason(purpose, language)`. `unlock()` passes `UnlockPurpose::showCodes`, so its wording stays as it is. This is better than copying the lambda-and-worker block for each purpose. That block carries a GCC 12 workaround, and it should exist in one place only. The recovery-kit flow then awaits `ensureUnlocked` with its own purpose before it shows its warning.

The consequence for tests is timing. The vault unlock runs through `worker_.run` and `co_await`, so the "Before creating Recovery Kit" alert no longer exists right after the button press. The import/export tab test must poll with `QTest::qWaitFor` until exactly one alert is up. It should still assert that two folder panels were asked for and check the alert's message. I still need to check that the test vault fake grants the unlock, or the wait will time out.